The demo game never reads any of its ROM content, so a full `--play` run never exercises the file system path from guest code through the SDK's file calls to the extracted romfs folder. The demo's nnMain should read a small text file from "rom:/demo/greeting.txt", log its size and text, and log the result code and carry on when the file is missing. The end-to-end tests should check both cases.

Today nnMain logs, runs and joins a worker thread, asks the service manager for apm, long-jumps back to its own setjmp frame, and exits. Nothing touches files. I want the read to happen inside the game's own code, so I call a guest function, demo_read_text, through guest::call at guest::address_of(kMain, ...). I do not open the file from the host side, because then the run would not cross the SDK file functions that the emulator replaces. The call gets a work area in x0 and its size in x1, placed past the existing scratch record at heap offset 0x110000 with 0x2000 bytes. It is meant to hold the reader's out values, cache and text. On return, x0 is the result, and on success x1 points at the text and x2 holds the byte count. I print the text with %s, so the reader probably has to NUL-terminate it inside the work area. That still needs a look.

The test data writer has to put greeting.txt under extract/romfs/demo. The happy-path test should then see the rom: mount line followed by the exact byte count and text. The linked-to-HLE count grows from 2 to 8, probably because of the new SDK file imports. A second test deletes the file and expects "not read: result 202" followed by "done". That pins down that a missing file returns path-not-found without ending the run.